The end-to-end test for user files only checks that the autosave and scenes folders under the save folder each have at least one file. A run that writes the wrong files, or extra ones, or saves scenes under the wrong path, still passes. It also does not check that the room's scenes are saved before the second screenshot. The test should pin down exactly what lands under the save folder: the cellar scene's autosave and the saved cellar scene file, one file each. It should also check the order in which the driver reports its steps, so the test catches real regressions.

Today the test runs the user files driver, checks the log order through the menu shots, entering the cellar, the second screenshot and "user files made". It then counts three screenshots and accepts any number of files, one or more, in the save folder's autosave and scenes directories. After that it compares the data folder listing before and after. A count of one or more says almost nothing. It passes if scenes are saved under a mangled name, if the autosave slot is named differently, or if stray files pile up. The header comment also describes the run as opening the editor first and then saving the room's scenes, which does not match the order the driver now follows.

I want exact expectations. The autosave for the cellar should be a regular file at autosave/backgrounds_cellar_lua/auto_000. The saved scene should sit at scenes/backgrounds/cellar.lua, mirroring its data path. Each folder should hold exactly one file. Checking the path and the count together catches both misplacement and extras. The log order gains "E2E: user files scenes saved" between entering the cellar and the second screenshot. That ties the driver's steps to the files I assert on. It probably needs the driver to print that line, which I still need to check in the Lua fixture. I also rewrite the opening comment to say scenes are saved before the editor opens.

In the data folder loop, I put braces around the single-statement if that holds the EXPECT_TRUE. The gtest macro expands to an if/else, so a braceless if can trigger dangling-else warnings. The per-file checks for added, changed and removed files stay as they are.